The main window currently plays two parts. It is the run's view, and it also answers the run's requests for the desktop: the time of day, opening practice files, the converter library and the program's folder. On top of that sits a second, parallel set of small desktop interfaces (file chooser, message boxes, clock) that exist only so tests can swap them. The desktop services should be one object of their own that is handed to the window. A test or bench can then give the run its own clock, files or converter without rebuilding the window. The Open File dialog and the message boxes should stay the window's own modal dialogs.

Today this file holds three small classes behind practice-level interfaces. DialogFileChooser builds a QFileDialog from a practice::OpenFileRequest with QString fields, turns the "desc|pattern" filter into Qt's form with qtNameFilter, and hides the Size and Type columns. DialogMessageBoxes maps practice::MessageIcon onto a QMessageBox titled with core::kProgramTitle. SystemDayClock returns seconds since midnight. A DesktopServices struct bundles them for the window. Form1 then implements core::Services itself. It forwards the clock to m_clock, opens files through core::openPlainFile, returns *m_converter, and reads QCoreApplication::applicationDirPath. For every file request it copies the core request field by field into the practice one.

The trouble is that the seam is in the wrong place. The things a run really needs swapped are the core::Services calls, and those live inside the window. What tests can swap instead are the dialog wrappers. That is why the bench needs FixedChooser and QuietMessages, and why there is a duplicate request type and a duplicate icon enum. I will make DesktopServices a core::Services implementation. It owns a practice::BrontelBinding for the converter, bound from a given library folder or the program's folder when that is empty. It answers secondsSinceMidnight with the same msecsSinceStartOfDay / 1000 formula, answers openFile through core::openPlainFile exactly as Form1 did, and converts applicationDirPath with practice::u16 for programFolder. Form1 will take the services by reference in its constructor.

I considered keeping the practice::FileChooser and MessageBoxes interfaces and only moving the core::Services methods out. But the dialogs are modal and belong to the window; the run hears the answer before the call returns. An interface for them buys nothing except a test hook, and tests can drive the real dialogs from inside their event loop instead. So the dialog code leaves this file. It becomes free functions, showRunMessage(parent, text, icon) and choosePracticeFile(parent, request), which take core::OpenFileRequest and core::MessageIcon directly. qtNameFilter, the column hiding and the default-suffix handling go with them, unchanged in behaviour. Form1::requestFile then shrinks to one call, with no field copying.

Edge cases are few. The empty library folder must still mean the program's own folder. The dialog still has to return an empty string on cancel so fileChosen sees no file. The defaultExtension still needs its '*' and '.' stripped, now after converting from UTF-16. The binding() accessor stays read-only so a test can inspect how the library was bound.

Beyond this file, Form1's header and constructor change, and main has to create a DesktopServices and pass it in. The dialog tests switch to core::MessageIcon and the free functions, and startOpensTheDialog builds the form from a DesktopServices. The bench replaces its fake chooser with something that answers the real dialogs. Tests should pin down the icon mapping and title of the message box, that the chooser returns the selected file and starts in request.initialFolder, that cancelling before any run leaves the input box closed, and probably that programFolder matches applicationDirPath.